When an unattended email send is asked for a receipt whose header row does not exist, the behaviour needs to be pinned down. Nothing should be sent, nobody should be asked anything, and exactly one failure row should be logged. That row's status should name the missing receipt, so whoever reviews the log later knows why it was skipped.

The existing tests around VerificaeMail already cover a receipt whose fill fails: it is not sent and the log records why. A separate case is a receipt that simply is not there. Its header row in V_MV_CPTE is gone, for example because it was deleted after being queued. I need to confirm what the code does on that path. It must not raise a prompt when porPantalla is false. It must not push anything to the SMTP server. It must leave a single log row whose Status contains "No se encuentra el comprobante CB 000200000001X", probably built from the TC and the receipt id.

The test sets up a server and an unattended rule for CB, and NadieDebePreguntar makes any dialog a failure. It deletes the header row and then calls VerificaeMail with C001. It checks three things: the SMTP mailbox stays empty, Log() returns exactly one record, and that record's status contains the message. If the current code prompts, logs nothing, or logs twice, the sending path has to change to match this.